Playlist entries travel through the code as strings of the form "name|path", which get packed and split apart again. Playlist reading should instead hand back each entry's name and path as separate values, so callers and test fixtures stop relying on the separator convention.

Today the test fixture's Fill takes a vector of strings. Each item is a bare path or "Name|path", and it passes through EntryItem before FillRowFromItem. Many tests build those strings by concatenating with "|". ReadPlaylistFile also fills a caller-supplied vector of such strings, which callers like the CLI command split again with SplitItem. Now ReadPlaylistFile returns a PlaylistReadResult carrying entries of a PlaylistEntry type with name and path, and the document's FillFromItems becomes FillFromEntries. The fixture's header therefore has to include the entry header and declare Fill over entries, filling each row through FileItem(entry.path, entry.name).

I keep a second Fill overload over plain path strings because many tests only list unnamed files. Converting each of those call sites to {"", path} would be noisy. That overload just wraps each path in an entry with an empty name and forwards. Named call sites switch to brace pairs. Brace-initialised nested lists have to resolve to the entries overload unambiguously. Tests should check that names and paths round-trip through save and open. It would also be worth checking that opening looks for each file only once.